The benchmarks compare each link transaction with the same exchange done bare, but the bare exchange always awaits its reply spinning on the card, or blocks on poll for the serial port. Against an only-spinning baseline, a link that blocks, as a real program does, looks slower by the cost of a thread's wake-up, and each benchmark carries its own copy of the waiting loop. The bare exchange should be measurable both ways, spinning and blocked, with the waiting shared between the exchange and parameter-read benchmarks, so the link's overhead can be judged fairly on every road.

Today the exchange benchmark and the parameter-read benchmark each hold their own serial read loop. It polls g_hSerialPort with a one-second timeout, calls SerialRead into a small buffer, and appends until the reply ends (CR LF in the read benchmark, full length in the exchange benchmark). On CAN the card library is polled without pause. So the serial baseline always blocks and the CAN baseline always spins. Neither matches both ways a program might wait, and the overhead figures mix the two.

I want one shared place in the common bench header, next to Median, that both benchmarks call. The choice of waiting becomes a small enum, BareWait with Spin and Block, passed in by the caller. For serial, ReadSerialReply polls with a 1000 ms timeout when blocking and 0 when spinning. It only reads when poll reports data, and it stops on CR LF once the reply holds at least three bytes. The one-second limit is counted from the last byte heard, not from the start, so a slow but live reply is not cut off. A poll error also ends it with false.

For the card, blocking uses the library's frame wait. CAN_WaitRecv only takes milliseconds, which is too coarse for a microsecond-scale reply wait, so I am adding CAN_WaitRecvUs that takes microseconds, and CAN_WaitRecv forwards to it. Spinning reads the RX-count register until it is non-zero, calling std::this_thread::yield between reads so the bus thread can take the lock it delivers frames under. A pure busy loop could starve that thread and lengthen the very time being measured. DropCardFrames empties the card of replies left by the other roads' exchanges before a bare run, so a stale frame does not end the wait early. It loops while the count is non-zero and CAN_Recv succeeds, so a failing receive cannot hang it.

The header now needs the card library, the serial port, chrono, poll and thread includes. The benchmarks drop their own poll include and keep two figures per road, spin and block, each with its own overhead or ratio. The serial bare exchange in the exchange benchmark also has to hold the link's receive thread, as the read benchmark already does. Otherwise that thread would race it for the reply bytes.

The test should pin down that CAN_WaitRecvUs on a running card with nothing arriving, and on a missing card, returns 0 and lasts at least the microseconds asked for. Values below and above one millisecond should be tried, so a wait rounded to whole milliseconds would show up. The upper bound should stay generous.